When the generated flat has only one room, the told line names it anyway, producing awkward Korean such as "방의 벽걸이 에어컨". Such lines should just drop the room. Separately, the out_after detail should be tracked as told once a line mentions it, like the other details.

Each picked line records which placeholder markers it contains in told_, so the dialogue knows which facts the customer has heard. The marker list covers arrive, temp_out, top_floor, since, leak_spot, years, diff_before, low_after, took and room, but not out_after. A line that fills {out_after} is therefore never recorded. I add it to that list.

The room wording is a separate problem. When job_.values gives the room as plain "방" (a one-room flat), filling the template yields " 방의 ", which names a room needlessly. I clean this up after collapse_ws, on the final string, rather than editing every template that uses {room}. I replace " 방의 " with a single space. Matching the surrounding spaces keeps longer room names, and words that merely contain 방, untouched. The replacement runs before the cover check, so that check sees the cleaned text. A test should cover a one-room job and check the output has no "방의" and no double space. It should also check that other room names stay unchanged.